When Stop is pressed while a script's motion command or status read is waiting to reach the controller, the refused call is reported as a controller failure and the thread is marked as stopped on error. A user stop should end the script cleanly. It should not be logged as a device fault.

Today runMotion and script_gets treat any nonzero return from the gateway call as a controller failure and set thread->stoppedOnError. The script thread's gateway calls are now barred by its stop token, so a call that has not reached the library when Stop arrives comes back with an error even though the controller never saw it. That error is a consequence of the stop, not a fault. The present code cannot tell the two cases apart, so the stop is reported as a failure. I check stopIfRequested() after the failed call and only mark stoppedOnError when no stop is pending. Both paths still return failure(). Calling it again is cheap and also ends the script. I keep the earlier pre-call check, because it is still what catches a stop that arrives before the call starts.

The test should hold get_status on another thread so the script's move waits for the gateway, then press Stop and release the held call. It should confirm the script finishes, that command_move is never issued, and that stoppedOnError stays false.